Every new scenario for the complete schema comparison costs a hand-written C++ test that inspects both databases, diffs them, plans, applies and checks convergence, and the helpers for all of this live privately in one test file. Adding a case should instead mean dropping a folder with an Old and a New SQL script, and optionally the expected script and a dialect, into the test corpus, so that it is picked up and run with drop. Existing tests that only check "repair and converge" should become such cases, and the remaining ones should share the same helpers.

Today this test file carries its own machinery. Output runs a shell command through popen, Extract runs isql -x and strips the CREATE DATABASE line, Attached opens a database in UTF8 as SYSDBA, and InspectFile, PlanFor, Repair, PlanWith, ExpectConverged and RunScript build on these. Many tests then repeat the same sequence: inspect new, inspect old, Diff, ChangesToMake, MakePlan, Apply or run the script, converge. Some tests are nothing more than that sequence around two SQL texts: CompletePairs.EveryKindIsCreated… and the drift test about a routine whose outputs change. Those are corpus material, not code.

So the plan is to move the helpers into a shared support header and give them smaller, composable shapes. Compare returns both schemas and their changes. CheckOld runs the safety check on Old with or without drop. PlanOf, plus a PlanFor built on it, produces a plan. ApplyTo, RunScript, ExpectConverged and Extract cover the rest. ChangeRows, IssueRows and StepRow format results as text, and FileText and CommandOutput handle file and process I/O. A new corpus test then walks the corpus folder, skipping the shared "pairs" folder, and runs each case the way a repair with drop would. The Old rows must pass the checks, and their row counts feed the plan. There must be no unmended objects and at least one step. The script must match an expected file if one exists. After applying, Old must converge with New. A layout test keeps folder names lower_snake_case and allows only the known files, because a misspelt expected file would silently test less. I prefer this to keeping a parametrized list of file names in C++, since a folder per case needs no code edit at all.

In this file, the every-kind and routine-outputs tests go away, presumably as corpus cases. The drift test keeps its role as the place that pins each difference as its own row, but it reads its SQL from the every_property_drifts case. Instead of applying and then building a second database for the script, it runs the script through isql on Old once, because the corpus already covers the direct apply. PlanWith's hand-set rowCounts["EMPTY_ONE"] = 0 is replaced by real counts from CheckOld with drop, which is more honest: the empty table's column of another type family is dropped and added because Old really has no rows there. The employee drift test uses PlanFor with drop. Whether that helper passes row counts the way PlanWith did for EMPTY_ONE still needs a look before I rely on the same step set. The step label comes from StepRow rather than step.object.Text(), so the helper must produce the same "KIND NAME" text the expected set holds.

The safety, unknown-kind and migration tests shrink to the shared calls. ForcedPlan takes its row counts from CheckOld without drop and sets force. The failed forced migration now expects DbError straight from ApplyTo, and Extract must still show Old unchanged afterwards.

Among the edge cases, the dialect file must read exactly "1\n" to select dialect 1, and anything else means 3. Test names must come from the folder name, with PrintTo doing the same, so that failures point at the case. A case where Old and New are alike should fail, because it would test nothing.

The pairs directory still serves employee_drift.sql through PairSql, now via FileText. CMake probably has to define SCHEMA_CORPUS_DIR and build the new test source. The expectations to hold are unchanged row lists for drift, safety and unknown kinds, an empty isql output for the script, and convergence everywhere.